Each backup now overwrites the game's single archive, so earlier states of the saves are lost. The program is getting a history of replaced archives kept per game, and the settings need to say how many to keep. Users set that count by hand in the settings file under an OPTION key named History. Any malformed value should leave the default in place, and loading must never fail.

Today loadSettings reads Backup, ua and Dialog from the OPTION section through readProfileString and turns an empty backup folder into the default. It has nothing for history. The header is gaining historyKeep with a default of 5, and 0 means none. So I add a HistoryKey and read it as a string, falling back to the struct's default. I parse the digits myself and do not call a bare std::stoi. That call would accept "3 " and "-1" and would throw on huge numbers, and "never raises" has to stay true. The rule is that the value must be non-empty and made only of decimal digits. I strip the leading zeros but keep at least one digit, so "0" stays 0. Anything longer than four digits is capped at 9999, which keeps stoi in range.

saveSettings stays as it is, because History is written only by hand. The form copies the value into HistoryKeep, and the header comment needs the new key described. A test should pin down the missing key, 0, a lowercase key name, 007, an oversized number capped at 9999, an empty value, -1, and a trailing space. It should also check that a save keeps History=2 as it was.